Session is one flat bag of fields. Setup tables, per-run state, database handles and service links all sit side by side, so it is hard to tell which code owns which state, or what survives a run versus a reload. The goal is to group Session's state by concern: setup data, run state, database store, startup flags and services, and to have every caller use those groups. Behaviour must stay exactly the same. This is a structural cleanup meant to make ownership visible and later changes safer.

In this file, buildBuiltinTables fills the 24-slot EtHourFractions array and the MonthlyCoefficients array, indexed from 1, straight off Session. setupdata then clears SetupChanged, loads the colour tables and station file, and calls getrsite only when SetupUnread is false, reporting any failure through notify. After that it sets FolderTag and closes the DAO recordset if HdbDaoRsOpen says it is open. All of these fields are flat members of Session, next to the database handles and run counters that the upsert and run-database code also touches.

I'm splitting Session into named sub-objects. EtHourFractions, MonthlyCoefficients, SetupChanged and FolderTag go under setup. SetupUnread goes under run, next to LastError, RunId and RunActive. HdbDaoRs and HdbDaoRsOpen go with the other handles under store. I considered keeping forwarding accessors on Session so callers stay untouched. I decided against it because it would keep the flat view alive and hide which group a field belongs to. Renaming every use is mechanical, and the compiler catches any I miss. The loop bounds, the m + 1 offset, the SetupUnread guard and the close order must all stay exactly as they are. One long line gets rewrapped, and that is the only textual change beyond the renames.

The other users change in the same sweep: upsert, runSelect, openRunDatabase and closeRunDatabase, releaseDatabase, ProgramLinks::runstations (LastRunStopped goes under startup), and reloadSetup (links goes under services). Any other reference to the old flat names still needs a search. Existing tests should pass unchanged. A test worth pinning confirms that setupdata skips getrsite when SetupUnread is set and still closes an open DAO recordset.